The bulk-append test does not yet cover text beyond plain and accented Latin letters in every text column. It should include multi-byte characters such as guillemets, euro, CJK and emoji in a later text column, and a lone surrogate half, so that an encoding mistake in how bulk rows are written cannot pass unnoticed.

The parameterised `Bulk` test `EveryValueAppendedInBulkIsStoredColumnForColumnAsAPostStoresIt` feeds rows through the bulk path and expects each column to be stored exactly as a single post would store it. The rows cover accented text, emoji in the first column, awkward doubles, dates and control characters. The later text column, though, only ever gets control-character strings or `nada`. No row has a lone UTF-16 surrogate. Multi-byte or broken sequences are where a bulk encoder most likely diverges from the single-post path, for example by miscounting bytes against characters or by handling an unpaired surrogate differently. So those cases need rows of their own.

I'll add one row whose later text column mixes two-byte, three-byte and four-byte characters ("Peña «Müller» ç € 😀 中"). The first text stays near the length of the existing "abcdefghi😀" rows. I'll add a second row with a high surrogate alone at the start of the first text. Its later text column gets a low surrogate followed by a trailing high surrogate. That row also uses `false` where the neighbours use `true` or `nada`. Since the test compares bulk against post, I don't have to decide the expected replacement behaviour by hand. Both paths must simply agree. If they don't, the encoder needs fixing, and I'd look there next.